The SRTP receive fuzzer carries its own copy of the seed loop and the receive harness: building the per-configuration record, the engine with its random source and "NORMAL" replay mode, the size guard, and the snapshot-and-compare of state around a refused packet. The MACsec and IPsec fuzzers carry near-identical copies, and they drift apart. The SRTP fuzzer should keep exactly the same behaviour and checks. That is: seeds of sizes 0, 1, 17 and 60 per configuration, and on refusal no output and SEQNUM, ROC and the replay window unmoved. It should state only what is specific to SRTP.

Today the SRTP fuzzer's seeds() loops over kConfigurations. For each one it builds an ENCAP record with record_for, makes a qsrtp sender with a qrand seeded by the configuration index, and pushes selector-prefixed encapsulations of patterns of length 0, 1, 17 and 60. LLVMFuzzerTestOneInput rejects empty inputs or those over 1 << 20 bytes. It picks a DECAP record from the first byte and snapshots SEQNUM, ROC and ARWIN. It then calls decap_checked on the rest and, when the status is non-zero, requires empty output and unchanged state. The MACsec and IPsec fuzzers repeat almost all of this, so the shared parts belong in qvfuzz.

For seeds I will use a flow_seeds template. It takes the configuration count, the record factory and a list of payload sizes. SRTP only needs the size list, and IPsec can use a callback form for its hand-built inner headers. For receiving I will use receive_selected. It takes the input, the protocol tag SRTP and record_for, plus two lambdas. One snapshots the record's state as a tuple; I use a tuple rather than comparing fields one by one, so the helper can compare the before and after snapshots generically and hand back a single "unmoved" flag. The other judges the status, the output and that flag. I pass judgement as a lambda rather than fixing the rule in the helper because the protocols differ. MACsec tolerates output on error 50, and IPsec only checks certain error codes, so the rule cannot be shared.

For SRTP the judge returns early on status 0. Otherwise it requires empty output and then requires unmoved. The messages stay as they are, except that the state failure now goes through require instead of a manual fail. The order of the two checks stays the same, with output checked first as before. I need to confirm that the helper keeps the size bound, the DECAP direction, the qrand(1) seed and the "NORMAL" replay mode, and that it passes data + 1 and size - 1. I also need to confirm that flow_seeds still seeds the sender with the configuration index and the ENCAP record. Otherwise the corpus shifts. The tuple needs <tuple>.

To test this, the seed corpus should be byte-identical to what it was before. Running the fuzzer over that corpus should report nothing. A record tampered with artificially so that SEQNUM moves on a refused packet should still trip the "moved SEQNUM, ROC or the replay window" check.